In the Copy Properties dialog, the Components, Choices and Properties / Events lists have fixed widths. Longer entries get cut off: a control with a long name, or the full header of an event handler with several parameters, cannot be read, so the user cannot tell what they are copying. The lists should widen to fit their longest entry, and the dialog must stay on the screen. Clear has a related fault: it should also empty the property view and turn off "Delete Unused Event handlers", so nothing from a discarded choice is left listed or can be deleted.

Today frmEdit::build sets a fixed outer size, and buildControls and buildButtons put every visible label, list, text box and button at a hard-coded twip rectangle. lstComp is 3435 wide, lstAdd 2175 and lstProp 3075. Nothing looks at the text the lists hold, so an entry like "CommandButton  cmdSaveCustomer", or the MouseDown sub with its four parameters shown in lstProp, is simply clipped. I want the geometry to come from one place that can be run again as content changes. So buildControls and buildButtons keep only captions, tooltips and styles, and a placeControls step computes the positions after the controls exist. Build resets a per-list extra width so reopening the dialog starts from the base layout. Patching each Move call with a larger constant would not work, because the width we need depends on the designer's names and code.

Widening has a hard bound. The form's left edge must not go below 0, and its right edge must not go past forms::Screen::Width(). If the longest property line still does not fit, lstProp should take whatever room the screen has, and clipping there is accepted. The Components and Choices lists hold short text and must always fit. Clear is a separate fault in the same dialog. It empties the choices but leaves lstProp showing lines of a choice that no longer exists, and cmdUnused stays enabled after a header entry was checked. Clear needs to empty lstProp and re-run the button enabling.

The tests pin this down. After I add a button with a long name and a long event sub, add it, and open its events entry, every row of lstComp and lstAdd must fit its list. lstProp must either fit or the form's right edge must be within 15 twips of the screen width, and the form must lie within 0 and Screen::Width(). This needs a helper in the fixture that checks whether a list's rows fit, probably named rowsFit. For Clear, lstProp's ListCount must be 0 both times, and cmdUnused must be disabled after a checked header row is cleared.